Custom views such as the knob view get kernel messages only as an opaque, read-only record. They cannot read what was sent, and they cannot answer. The kernel needs to set a view's opacity and to greet a custom knob view and get a reply back. So the message needs agreed fields and message types, and the view must be able to write into it.

Today this header only forward-declares ViewMessage. ICustomView::receiveMessage also takes a const pointer, so no view can look inside a message, and even a view that could would have nowhere to put a reply. I'll define the struct here, next to the interface both sides share. It gets a type, two flags, a double value, a query string, a reply string and a reply pointer, with defaults for each. I'll add named message types for opacity and greeting, plus the greeting text and its expected reply as string_view constants, so the kernel and the view compare the same literals. The const has to go from receiveMessage, because the view writes replyText and replyPointer into the caller's record before returning. A separate callback for replies would need more plumbing for a single synchronous answer.

Dropping const changes the override signature, so every implementer must follow or it stops overriding. CustomViewController's declaration and definition both need it, and the knob view probably does too. A test should send kViewMessageGreeting with kViewGreeting as the query and check that the reply and pointer are filled in. It should also check that an opacity message applies value, and that unknown types leave the reply empty.